The end-to-end test that plays the real game through xdotool carries more than it needs. Its second launch only re-checks that a later run leaves the Hall of Fame alone and the folder clean, which adds a whole extra game to a slow test. Its blank-window check pulls every pixel through the shell just to count colours. Its shared deal sits far from the one test that uses it. The test should drive a single game, state its deal where it is used, check drawing more cheaply, and work against a slimmer process harness.

The end-to-end file now defines a file-level `Deal` string, a comma-separated list of rand values. The game plays it through the preload, and both launches share it. `Drawn` runs `import` to dump the window as raw 8-bit RGB, splits the output into 3-byte triples, puts them in a `std::set` and compares the set's size against a `size_t` count. After the menu, the naming and the Hall of Fame steps, the test starts a second game at `+0+0`. It presses Down, Return and Escape twice, then checks that the high-score file is unchanged and that `Listing(run)` holds exactly the six data files.

The harness header is being pared down. `Listing`, `Out`, `Running`, `Pause` and the `ok` out-parameter of `Shell` go away, and `Window` gains a default of zero seconds. So the second run's listing check cannot stay as it is. It adds little anyway: the first game already ends through the menu, and the high scores are compared right after it exits. I am dropping the second launch rather than rebuilding a folder-listing helper for it. A later run leaving the table unchanged is a property of the save path, which the first game's exit already exercises. The header comment about "two games at once" goes with it.

With only one user left, the deal moves inline into the `Launch` call, keeping its per-group comments. The explanatory comment drops the bag indices it no longer mentions (C, F, O, T) and notes that spawn k ends after 2k+7 calls: seven values for the targets and game start, then two per spawn. The tail shrinks from eight `94,1` pairs to a single one. Probably the preload keeps returning the final value or values once the list runs out, but I still need to look at tests/preload to confirm that. If it only repeats the last number, the letter draws after the list ends would be 1 rather than 94. A 1 is not a multiple of 50, so no bonus block appears, and letters would come from index 1 rather than 94 — that is what I must rule out.

For `Drawn` I can let ImageMagick count the colours. `import -window ID -format %k info:` prints the number of unique colours, and `std::atoi` of that goes against an `int` count. This avoids shipping a 640×480×3 buffer through `popen` on every poll. If `import` fails or prints nothing, `atoi` yields 0, the check is false and `WaitFor` retries, so a window that is not ready yet still just waits. The threshold of 64 for the title menu stays.

`game->Window(0)` becomes `game->Window()` under the new default. The `Launch` comment now says that the rand calls are logged in a file named after the geometry, which is how `RandCalls("+640+544", 2)` finds them. Since the header no longer offers `<set>`, I should check whether this file still needs a set anywhere. `HighScores` and `Record` stay in use.

What the test must still pin down is unchanged for the first game. The title menu appears after two rand calls and draws at least 64 colours, the scripted play and name entry happen, Down Down Return exits with status 0, and `HighScores()` equals the expected table. Running it under the wrapper should show that the shorter deal still feeds every spawn the test reaches.